Binding a pixel shader today makes every draw call fail, because the software device has no way to run one, so titles that rely on ps.1.x shaders draw nothing. The rasteriser should run the bound program for each pixel in place of the texture stages' colour and alpha operations. The stages still supply the sampled textures, filtered and addressed as their states say. Fog and blending then apply to the program's result as usual. This lets shader-based materials render, including modifiers and mixes that fixed-function stages cannot express.

At the moment RasteriserSpan_Plan walks the texture stages up to D3D8_MAX_STAGES and stops at the first one whose COLOROP is DISABLE or zero. For each live stage it copies the colour and alpha operations and arguments and decides whether the stage samples, which takes two interpolated attributes. RasteriserSpan_ShadeQuads then samples each stage into one shared tex buffer and combines it at once with diffuse, current, the texture factor and zero, ping-ponging between stageOut[0] and stageOut[1]. That only works because each stage uses its own texture straight away and never looks at it again. A pixel program breaks that assumption. It can read t0 and t1 together, for example lerping t0 over t1 by t0's replicated alpha.

Mapping ps.1.x onto stage operations is the obvious alternative, but it doesn't hold up. Source modifiers such as bias, sign and complement, the destination scales, saturation and co-issued alpha instructions have no stage equivalent. So the stages keep only their sampling role, and a separate program, compiled when the shader is created, does the combining. The plan gets a shader pointer (per the header, a copy in the bins that carries the draw's constants). When it is set, the stage operations are not read at all.

In the planner, a program means I ignore COLOROP. D3D8 programs commonly run with stages set to DISABLE, and the test does exactly that. The stage count becomes the number of low bits up to and including the highest bit of the shader's textures mask. A stage only samples when that mask has its bit set and the existing texture validity checks pass. Stages the program never reads then don't consume attribute pairs. I assume the compiler keeps that mask within RASTERISER_PSHADER_TEXTURES, because ShadeQuads indexes arrays of that size by stage number. That needs a look when I review the compiler. A mask of zero gives zero stages. The program still runs on diffuse alone.

In ShadeQuads, each stage under a program samples into its own programTex row instead of tex. The X8R8G8B8 fix-up that forces the alpha byte to 0xFF must hit that row too, since filtering blends the undefined alpha bytes. Then I record the row in programTextures, or null when the stage did not sample, and skip the combine. After the loop RasteriserPShader_Run takes diffuse, the texture rows and the lane count, and writes stageOut[0]. That becomes current, so fog and everything after it see the program's output unchanged. Run has to cope with null texture pointers in some defined way, which I should confirm.

Outside this file the device must stop refusing draws when a shader is bound. CreatePixelShader has to compile the function and reject what the program unit can't run, keeping compiled programs by handle. The bound program and the pixel shader constants go into the draw state and are reset to null and zero in DefaultStates. The plan header gains the shader field.

The test should be a golden scene that exercises everything at once, on a lit, fogged sphere. It samples a bilinear checker on mesh coordinates and an X8R8G8B8 map addressed by camera-space normals through a texture matrix. It uses lrp with replicated alpha, a doubled mul by v0, a co-issued alpha add with bias, and a saturated mad with a sign modifier. All stage colour ops stay DISABLE. A second ps.1.0 program on the floor uses a complement and a halving mul, and sets its alpha from c0 under SRCALPHA blending. That proves the program's alpha reaches blending, and that fog applies after the program.